The unit tests have two helpers that do the same job: one compares the visible rectangle of a picture view with four edges, and the other, further down the file, compares any pixel rectangle with four edges. The first only works on a whole view, so the two must be kept in step. I want one rectangle check used everywhere in the file, placed where every test can reach it. The ListIndex case table should also read more compactly, keeping its note about two pictures on two monitors swapping. The checked values stay as they are.

Right now the ViewOf test uses ExpectVisible, which takes a whole PictureView and checks view.visible's left, top, right and bottom. Further down, after the OrderMonitors test, there is ExpectRect, which takes a PixelRect and checks the same four fields, and the MonitorInWindow test uses it. These are the same four comparisons. The only difference is whether the caller passes the view or the rectangle inside it. Two copies of the same check will drift apart sooner or later.

The simpler helper is the general one. ExpectRect works on any PixelRect. ExpectVisible cannot be reused for monitor rectangles or for anything that is not a view. So I keep ExpectRect and drop ExpectVisible. The callers in the ViewOf test will pass view.visible explicitly. That is a little longer per call, but it makes clear which field of the view is being checked.

The catch is that ExpectRect is currently defined after the ViewOf test. A free function in C++ has to be declared before it is used, so the ViewOf test could not call it where it sits. I put the ExpectRect definition where ExpectVisible used to be and delete the later copy, so MonitorInWindow still finds it above itself. The alternative is a forward declaration near the top. That would leave the helper far from where it is first used and add a line for nothing. Moving it is cleaner.

The ViewOf test otherwise stays as it is. The scaled view still checks width 960 and then its visible rectangle. The INT32_MAX case still expects edges 1073741311 and 1073742335. The empty view is still checked with EXPECT_LE on visible.right against visible.left, not with ExpectRect, because only the ordering matters there and not exact edges. I have to pass the .visible member in every call, including the one on the named scaled variable. Leaving one out would not compile, since a PictureView is not a PixelRect.

For ListIndex, the table is currently spread over several lines with the swap comment in the middle. I want it on two lines. I will put the two swap cases, {0, 1, 2, 1} and {1, 1, 2, 0}, last so the trailing comment sits right after them and still describes them. That moves {0, 5, 2, 1} and {0, 1, 1, 0} ahead. The loop checks each case on its own, and the failure message prints first, monitor and count, so a failing row is still easy to identify and the order of the table does not matter. I must keep all nine rows with the same numbers; dropping or altering one while re-flowing would quietly weaken the test.

The test helpers elsewhere in the project are being tidied in the same direction. Those are separate from this file and the only thing this file needs is that nothing else still calls ExpectVisible, which I should check across the test sources. As for what the tests pin down, nothing changes. Every expected edge and index stays the same, so the suite should pass exactly as before. That is the point to verify after the cleanup: the same checks, made through one helper.